The automation client still talks D-Bus through QtDBus, while the server side already reads and writes the wire contract with libdbus. That leaves two codecs for the same tagged values, arrays, natural types and error layout, and they can drift apart. Worse, the client's blocking call depends on QtDBus behaviour that, on Qt 6.4, can miss a reply that arrives early and then wait for ever. I want the client to share the server's libdbus encoding and error handling, with the common wire header free of QtDBus. A call to an object whose server has gone should report the automation error for that case.

Today the wire header declares QtDBus-facing types, Value, ObjectRef and ArrayValue, registered as metatypes. It also declares toWire/fromWire, valueArgument/valuesArgument and toNatural/fromNatural over QVariant, plus an errorReply and a raiseFromReply that take a QDBusMessage. The proxy builds QDBusMessages and waits with a QDBusPendingCallWatcher inside a QEventLoop. That workaround exists because Qt 6.4's own blocking wait can miss a reply. Meanwhile the dbuscodec module already covers every one of these shapes over DBusMessageIter for the server. Keeping both sets means two encoders of the same contract.

I will move the proxy onto libdbus through a client bus object and drop every QtDBus declaration from the wire header, including the Q_DECLARE_METATYPE lines. The header keeps only what is independent of the transport. That covers the object codec and the description of the error layout. One function raises the runtime error from an error name and text. Translating the reply goes to dbuscodec, so the error logic is not tied to a message type, and the proxy can call it even when it has no message.

When the bus gives back no reply at all, I pass the Disconnected error name with empty text. A reply whose first argument is not a string yields empty text. An org.automation.Error reply with the "<number>\n<source>\n<description>" text raises that number, source and description. Other names become 440 with the D-Bus text. A vanished server maps to 462, where the old comment said 429. Every remaining user of the removed QtDBus helpers and metatypes still needs a look. Event argument decoding also has to be available from the codec. Tests should pin down an error round trip through errorReply and back, a foreign D-Bus error producing 440, and a call to a gone server producing 462 instead of hanging.